The DXF import tests have grown into many small cases that each repeat the same setup and lookups. Near-identical rejection checks exist in three styles: a parameterised suite for data files, plus two hand-written tests for in-memory text. The anonymous namespace is closed and reopened twice. The two text rejections also do not confirm that the error names the file, which the file-based ones do. I want the suite shorter and more uniform, with every damaged-input case held to the same standard, and no loss of meaningful coverage of what the importer produces.

Today EveryEntityLandsAsItsKind counts kinds into a std::map and then makes twelve separate EXPECT_EQ calls, each indexing kinds[...]. That indexing inserts zero entries, and an unexpected kind turning up would go unnoticed. I will build the expected map once, with the comment about the six polygons and the bulged polyline's group moved above it, and compare the two maps directly. The test gets stricter: any extra kind, or a missing one, fails, and the output shows the whole difference.

Several fixture tests read the same imported file and check one facet each. LineKeepsItsLayerAndLineType, LayerStatesAndColoursCarryOver and ColoursBecomePenColours all concern how attributes carry over, so I will merge them into one test, LayersLineTypesAndColoursCarryOver. ArcAnglesAreRadians and EllipsesKeepAxesAndParameters become one test about curve parameters. Their assertions stay as they are. The ASSERT_NE calls on the layers now sit in the middle of a longer body, so a missing layer also stops the later colour checks in that test. That trade-off is acceptable because they would be meaningless without the layer anyway.

WhatHasNoTwinIsReportedByCount checks that SkippedSummary gives "not kept: 1 XLINE". I am dropping it, but first I need to confirm that the skipped-entity summary is still covered somewhere else. If it is not, it should stay.

The rejection cases are the main cleanup. DxfRejectTest is a TestWithParam over a RejectCase struct and has a name-generator lambda. BinaryDxfIsNamed wraps a try/catch inside EXPECT_THROW and rethrows. BlockThatInsertsItselfIsRefused does its own try/catch. I will use a single plain TEST with a local table of file name, optional in-memory text and expected message fragment. An empty text means the case reads from the data directory through ReadDxf. Otherwise ReadDxfText gets the text and the name. The loop uses ADD_FAILURE rather than FAIL so that one accepted file does not hide the others. This also means the binary-DXF and self-inserting-block cases now have to name "b.dxf" and "loop.dxf" in their messages, which they were never asked to do before. If the importer leaves the name out on those paths, the test will show it. I prefer that to keeping the old, looser checks. The fuzzing note about dxflib reading past the end of a value stays attached to its row.

I also considered keeping the parameterised form and adding a text column to it. The TestWithParam machinery and the name lambda cost more than they give for nine rows. A failure still identifies its row, because the expectations in the catch stream e.what(), ADD_FAILURE streams the file name, and the file name is part of what is checked.

Once the loop test moves into the table, the closing and reopening of namespace vxh and the anonymous namespace between test groups no longer serves a purpose. I will leave one continuous block. The <cmath> include looks unused after this. Before I remove it, I need to check that nothing left in the file relies on it; std::numbers comes from a different header, and that should probably be verified too. A full run should show the same fixture data passing, the map comparison succeeding with exactly the listed counts, and each of the nine rejection rows throwing BadInput whose text contains both the message fragment and the file name.